The test helper that compares the event reader with what is on disk only checks that the first index past the counted events is out of bounds. That is not enough when chunks stop at a gap, such as a missing, unreadable, directory or fifo chunk file. An index past the gap could still reach events of later chunks, and that would go unnoticed. The helper should confirm that every index up to the records held by all .idx files in the directory is out of bounds.

Today read_directly walks chunks from 0 and stops at the first n whose bin is not a regular file. expect_as_on_disk then checks each counted event and one extra index, d.events.size(). The chunk-file tests now spoil a middle chunk, for example 1.bin missing, a directory, a fifo or unreadable. The reader should then end the chunks there, so no index finds an event of chunk 2 or later. A single out-of-bounds check at the first index past the end would not catch a reader that skipped the gap and went on counting.

I add all_records to OnDisk. I fill it by listing the root and summing file_size / chunk::IndexEntry::SIZE over every regular .idx, including chunks past the gap. Then I check every index from events.size() through max(all_records, events.size()) inclusive. That covers the farthest any index could reach, and the max keeps the old single check when all_records is smaller. I use error_code overloads so a fifo or unreadable entry does not throw. is_regular_file also keeps a directory named 1.idx out of the sum. I count on directory listing and stat not opening a fifo, so this should not block.